The fuzz harness no longer builds against the reworked peer-link interface. Peer-link intake now talks to a sink abstraction instead of an ActionChannel, and the channel's history index is read through an accessor. The harness session needs to keep driving peer intake and snapshotting history.

The fuzz Session holds a Position and an ActionChannel. Peer links used to poll and close against an ActionChannel directly. Now they take a PeerSink, which reports the position and the side the peer plays, accepts each code from the peer, and hears when the peer ended. The snapshot also read `channel.historyNext` as a field, but the channel exposes it as a method now, so that call changes to `historyNext()`.

I'll add a small adapter over a Session rather than making Session itself a sink. That way one session can be fed as either side, and Session stays a plain aggregate. `takeFromPeer` forwards to `channel.recordAndApply`, so peer codes go through the same path as local ones. `peerEnded` does nothing, because the intake never reports a lost link in these runs. I still need to check the fuzz targets that build on the peer intake and update them to use this adapter. I also need to confirm that snapshots still compare history positions correctly through the accessor.